Column collections forward their changes to a grid they are not necessarily showing. Editing a column in a layout that is not on screen still makes the grid repaint, resize and lay out as if that layout were shown. The grid is also held as a plain pointer, which can point to freed memory once the grid is destroyed. When a layout item moves into another grid's layout collection, its columns keep talking to the old grid. Only the shown layout's columns should affect the grid. Columns should follow their layout collection's grid and never touch a destroyed one.

Today TZelGridColumns stores the TCustomZelGrid* it was constructed with. Update sends every change there, unless the pointer is null or the grid is loading. A whole-collection change calls LayoutChanged. A single-column change calls InvalidateCol and SetColWidths on the raw column computed from the column's index. Nothing checks whether this collection is the one the grid is displaying. So a hidden layout's widths are written into the visible grid's columns. TZelColLayout keeps the same kind of raw pointer. Neither pointer is updated when a layout item is moved with SetCollection or when the grid dies.

I want two separate answers. OwnerGrid is the grid the collection belongs to. When the collection sits inside a layout collection, that is the layout collection's grid. Otherwise it is the grid given to the constructor. ShownGrid is that grid only when grid->GeTZelColumns() returns this collection. Update, the construction layout bracket and TZelColumn::SetVisible should all use ShownGrid, so a hidden layout changes nothing, and the pass that shows it takes up its state.

For lifetime I'll hold a shared cell, a shared_ptr to TCustomZelGrid*, obtained from the grid's SelfReference. The grid clears the cell in its destructor, so the reference then reads nullptr. The grid side still needs that method and the clearing. I could instead walk every layout and repoint each column collection whenever the grid or the layout collection changes. Deriving the grid through FLayout avoids that bookkeeping: a moved item's columns follow automatically. TZelColLayout then only needs a Notify override and a SetOwnerGrid for the grid to call when it adopts a collection. On cnAdded, Notify sets the item's columns' FLayout to this layout collection. On cnExtracting, it sets it to null. In both cases it drops the columns' own grid reference, so an extracted item's columns refer to no grid at all. A catch: during an item's own construction and destruction, Notify sees a plain TCollectionItem and the dynamic_cast fails. Construction therefore still has to pass the layout in through the TZelGridColumns constructor, which I should confirm in TZelLayoutItem.

Tests should pin down several things. Changing a column's width or visibility in a layout that is not shown leaves the grid's column widths alone and triggers no layout pass. The same change in the shown layout still reaches the grid. After the grid is destroyed, OwnerGrid returns nullptr and editing a surviving column does not crash. A layout item moved into another grid's layout collection reports to the new grid, and an extracted one to none. A layout collection adopted by a grid through SetOwnerGrid makes its columns report to that grid.